Parsing a request file writes its "where did these values come from" messages straight to the log, so any caller that only wants to look at a file, such as the preflight report, has to ask for silence. The preflight also reads and parses each file on its own path, separate from the batch. The parser should only describe where its values came from, and the caller should decide whether to log that. Each file should be read and parsed once, and the tests should exercise the same loading the batch uses.

Today `request_from_content` and `request_from_file_name` take a `quiet` flag and call `logger().info` themselves. `parse_request_explained` passes that flag through. The preflight reads the file with `read_request_file` and parses it separately. I am moving the messages into `ParsedRequest::notes`, each a level and a text, with `log_parse_notes` as the one place that writes them. The batch then loads a file once into a `RequestFile`, and the preflight reuses that loaded result. The other option is to keep the flag and thread it further, but that leaves logging as a side effect of parsing and means two read paths. Collecting notes lets the preflight show a file without touching the log, and lets the batch log exactly once.

These tests depend on log output: the first line must be "INFO - Parsed from filename: Ticket=ABC-12, Environment=DEV, Project=svc.api". Once parsing stops logging, the fixture has to log the notes itself. `parse` should load through `load_request_file` as the batch does, log the notes, then call `require_request`, so a refused file still gets its notes logged first. The name-only cases need a helper that parses with empty content, logs the notes, and throws `InvalidRequestFileError` with `name_problem` when no request results. The current `parse_request` and `parse_file` calls probably need reviewing too.

The tests should still check that the original environment case appears in the log while the request holds it in lower case. Names that do not match must still throw, and control characters must never reach the log raw.